The editor slows down badly on large files whenever line wrapping is switched on. Opening a big file, Replace All with many matches, and Convert to Text all stall the window before it responds again. Find Next and Replace All are also slower than they should be, even with wrapping off. I want these operations to stay responsive on large files, with wrapping either on or off. Search results, whole-word and case rules, undo as a single step, and where the caret ends up must all behave exactly as they do now.

Right now `loadUtf8` clears the document, allocates, and inserts the new text while the wrap mode stays at whatever the user chose. Per-line wrapping happens inside the control. With wrapping on, it wraps every line of the incoming text before the call returns. Two other paths hit the same cost: the multi-match branch of `replaceText`, which swaps the span from the first match to the last in one `SCI_REPLACETARGET`, and `FileCommands::ConvertToText`, which replaces the whole document. The fix I have in mind is to read `SCI_GETWRAPMODE`, set it to 0, do the edit, and then put the saved mode back. When wrapping is switched on again, the control wraps what is on screen and leaves the rest for idle time. That way the user's setting is preserved and the up-front cost goes away.

I don't want to repeat that save/restore at each call site, so I'll put it in one public method, `replaceRange(start, end, utf8)`. It sets the target, wraps the replacement in begin/end undo, and toggles the wrap mode around the whole thing. ConvertToText then calls `replaceRange(0, textSize(), text)` in place of its own four SendScintilla calls, and the header gets the declaration. In `replaceText`, the single-match branch keeps its small inline replace with its own undo bracket and returns 1 early. One edit there doesn't need the wrap toggle. The multi-match branch builds the span as it does today and hands it to `replaceRange`.

Searching is the second problem. Each `SCI_SEARCHINTARGET` call goes through the control's generic matcher, and Replace All calls it once per match. My plan is to read the whole buffer once with `SCI_GETCHARACTERPOINTER` and scan the bytes directly using a Horspool search. That search belongs in TextOps so it can be tested without a widget. Folding only ASCII letters is correct only when the needle itself is ASCII or the search is case-sensitive. A case-insensitive search for a needle with letters beyond ASCII needs real Unicode case folding. In that case a private `searchFrom` falls back to the control's search and reads the end from `SCI_GETTARGETEND`. On the fast path, a match is byte-equal apart from ASCII case, so its end is simply `found + needle.size()`. `findForward` and the replace loop both go through `searchFrom`, which means the search flags are now set only on the fallback path.

Whole-word matching has to agree with the old behaviour. In the byte scanner, a word byte is a letter, a digit, `_`, or any byte at or above 0x80, and a match counts only if neither side touches one. I believe this matches the control's default word characters, but I still need to check that against how the editor configures word characters. If the editor sets custom ones, results could differ.

Several edge cases need handling inside `findText`. An empty needle, a negative `from`, or a range shorter than the needle all return -1. When folding case, the shift table has to hold the uppercase form of each letter in addition to the folded one, because the shift is indexed by the raw text byte. Needles longer than 256 bytes don't fit the fixed pattern array, so they fall back to a plain scan. The two ends of the text count as word boundaries.

The tests should pin these down: case-insensitive and case-sensitive hits and misses, a start offset that lands past a match, whole-word rejecting `concat` and `cat_x` but accepting a separate `cat`, a UTF-8 letter directly before the needle blocking a whole-word match, overlapping text, a needle longer than the text, empty text, a start in the middle of mixed case, punctuation in the needle, and a needle over 256 bytes with and without case matching. I'll also put together a small benchmark that times these operations next to a plain file read.